The continuous solver uses a fixed absolute tolerance of 1e-10 whatever the size of the populations. With tiny carrying capacities (around 1e-8) the result loses the digits that matter. With huge ones (around 1e6) the tolerance is needlessly strict. The solver should also be able to stop early when it runs on a background thread whose result is no longer wanted, returning the days it has solved so far.

Right now solveContinuous builds its dense-output Dormand–Prince stepper with Tolerance for both the absolute and the relative tolerance. The absolute part does not depend on the populations' scale. If K1 and K2 are around 1e-8, an absolute error of 1e-10 is about one per cent of the whole range. If they are around 1e6, it asks for far more than double precision can deliver. I will scale the absolute tolerance by the largest of |K1|, |K2|, |n1Start| and |n2Start|, and keep the relative tolerance as it is. If that maximum is 0 or not finite, I fall back to 1.0 so the stepper never gets a zero or NaN tolerance. I will update the header comment to match.

For cancellation I add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. The rates lambda already throws LeftTheRange once the evaluation limit is passed, and that ends the integration with solvedDays holding the days finished so far. A relaxed load of the flag in the same check reuses that exit path, which means I need no new control flow. Tests should check that a set cancel flag returns a partial solution, and that tiny-K runs still reach their equilibria accurately.